When a user pastes audio into an edit, splicing the edit back into the song's bytes can treat the pasted frames as unchanged. This happens when their sound matches what was there before, for example a section pasted over an identical copy of itself. The pasted frames should then count as changed and be spliced in as edited, whatever they hold. Otherwise the splice may keep the old bytes where the user meant to place new material, and the result does not reflect the edit they made.

Today run_splicer::run finds changes by handing the song source, the edit source, the shortest kept run `least` and a progress callback to find_changed_sound. What counts as changed rests entirely on that sound comparison, so a pasted region that happens to match the song is folded into an unchanged stretch. splice_runs has no way to learn which frames were pasted, so nothing here can stop that.

The plan is for find_changed_sound to accept the pasted frame spans as a trailing argument and treat them as changed whatever they hold. That function probably needs its own change, which I still have to check. On my side I thread a std::vector<frame_span> through splice_runs into run_splicer. The splicer keeps it as a const reference member, like its other inputs, which is fine because the splicer only lives for the length of the splice_runs call. I give splice_runs a default of an empty vector so existing callers keep their behaviour. I prefer passing spans down over marking runs afterwards in run_splicer. Runs are built around `least`, so forcing pasted frames in after the fact would mean re-merging runs, and that logic belongs in the detector.

The paths that follow stay as they are: a stop still returns stopped, no changes still goes whole, and empty runs still returns unchanged. One case to watch is that a pasted span could make a previously unchanged edit come out with runs, so it no longer takes the unchanged path. I also need to check that callers where the user pasted actually supply the spans. A test should take an edit whose pasted frames are identical in sound to the song and check that the result is not unchanged and that those frames fall inside a spliced run. With an empty pasted list, results should match today's.